When a dialog is hidden while one of its own controls has the focus, the owner form that gets activated again tries to put the focus back on that control. The control sits on a now-hidden window, so focusing it fails and raises an error. That error keeps the dialog's modal loop waiting instead of returning. The owner should become the active window cleanly, with no exception, and should leave the dialog's control unfocused.

The scenario is a skinned main form with a tray icon and a second shown form acting as a dialog. The dialog holds a TPanel with a TEdit inside it, and the edit has the focus, so Screen->ActiveControl is the edit. When the dialog is hidden, activation returns to the owner. The activation path probably restores focus to whatever Screen->ActiveControl, or the owner's remembered control, points at. That is the dialog's edit, now inside a hidden window, so SetFocus throws. The exception reaches Application->OnException, and the dialog's loop stays stuck on the error.

The fix I want is for the reactivated form to restore focus only to a control it actually owns and that can take focus. When the candidate belongs to another form, or is not visible, it should skip it rather than try and swallow a failure. Catching the exception around SetFocus would hide the symptom, but the owner would still be reaching for a foreign control. A check for ownership and focusability states the intent more clearly. I still need to find exactly where activation picks the control to focus. The nesting inside a panel matters, because a plain "parent is this form" test would miss it. The check has to walk up to the control's parent form.

The test pins down three things after dialog->Hide() and a pump. No exceptions are collected. GetActiveWindow equals the owner's handle. Screen->ActiveControl is no longer the edit. The test uses its own namespace block for clarity.